When the live stream picks up again just as the stall watch marks the picture stale, the fresh picture can be drawn dimmed and marked as a stall. Nothing asks the GUI to look again, so the mark can stay up while pictures are arriving. The marking and a new picture must never leave the window showing a stall that is not happening.

Today StallWatch::OnPicture, on the renderer thread, exchanges m_lastPicture and returns true only when the gap since the last picture is at least kStaleMs and not negative. Check, on the GUI thread, reads the age, decides the picture is stale and stores m_stale. These two interleave badly. Say Check reads an old m_lastPicture, then the renderer notes a picture whose gap is short, so it does not count as resumed and returns false, and only then does Check store the stale marking. The fresh picture may have been drawn under that marking, and nothing asks for a look.

I close both orders rather than add a lock across threads. OnPicture also returns true when m_stale is set, read after its exchange, so a marking stored in time is seen. After storing a stale marking, Check re-reads m_lastPicture, applying the same bounds against kStaleMs and the sign bit. If a picture has come since, it clears the marking and still returns true, because that picture may have been drawn dimmed. I also update the OnPicture comment in the header.

A test should pin down the interleaving itself: a picture noted between Check's read and its store ends unmarked, with a repaint requested. I should also check that each caller treats the wider true from OnPicture as a request to look.